When the device simulator creates a pseudo-terminal with a link path, it overwrites or later deletes whatever sits at that path. That includes real files and a link another running simulator owns. It should refuse a path that is in use, and it should still reuse a dangling link that a killed simulator left behind.

Today the PtyTransport destructor removes m_linkPath whenever both it and m_devicePath are set, without checking what the link points to. If someone else has since taken that path, we delete their link. Nothing is checked before the link is made either. So a regular file, a link to a live terminal from another simulator, or a link pointing outside /dev can all be clobbered. I want a static check that names the problem at that path, or returns empty when the path is free. A path is free when nothing is there, or when it is a symlink into /dev/ whose target no longer exists, which is what a killed simulator leaves behind. start() calls the check before posix_openpt, because our new terminal may take the number that the dangling link names. Checked afterwards, the link would look live.

The destructor also needs a guard: it removes the link only if symLinkTarget() still equals m_devicePath. Making the check static and public lets the command-line front end probably report the problem early as well. Tests should cover these cases:
- A missing path is accepted.
- A regular file is refused.
- A link to an existing file is refused as in use.
- A dangling link into /dev/ is accepted.
- A dangling link elsewhere is refused.
- A link re-pointed elsewhere survives our destructor.